kavrctl passes typed field values, such as a negative SyncOutCount or a DecelerationTime longer than a day, straight to the library and lets it refuse them, sometimes after a read or part of a plan has already gone to the device. Out-of-range values should be refused up front, with a clear usage error, and nothing sent.

Right now RequestedValues parses the named assignments with ParseAssignments and appends them to the request without checking their size or sign. WriteRecord then reads the record, overlays the values with ApplyFieldValues and writes it back. So a value the library refuses only fails at the write, and the message is the library's, not one that names the field. I'll check each typed value with LimitProblem in RequestedValues and throw kBadUsage, so nothing is sent. Plan parsing in RecordValues needs the same check, and the divisor rule should come from the shared limits instead of being repeated in two places.

Some limits probably depend on the record as read, not on a single value. So WriteRecord also runs ChangedValueLimitProblem on the read bytes before applying anything, and on a problem it throws with "; nothing was written" added. The existing test that writes SyncOutCount=-5 has to change to a positive value. New tests should check the exact messages for a negative SyncOutCount and for an oversized DecelerationTime, and confirm that nothing is written in either case.